In the storm sizing code, the local variable holding the runoff storm specification is named `spec`, both in `design_storm` and in `storm_spec`. That generic name says nothing about what the value is. It is also easy to confuse with the function `storm_spec` that produces it. The variable should get a name that says it is the design storm's rainfall. Behaviour and results must stay exactly the same.

Right now `design_storm` builds a `runoff::StormSpec` by calling `storm_spec(p, s)` and keeps it in a const local called `spec`. It passes that local to `simulate` in two places: the loop that grows the base, and the later pass that adjusts depth and passes `diag`. The `storm_spec` function also fills a local called `spec`. It sets the duration, the profile from the params, and the intensity as `rain_depth / (60 * duration)`, then returns it. Having the word "spec" as both a function name and a variable name next to each other reads badly. It also doesn't say that the value is the rainfall input, as opposed to the storage or the outlet.

I plan to rename the variable to `storm_rain` wherever it appears in both functions. I'm keeping the function name `storm_spec` because other code probably calls it. Renaming the function would spread the change further than needed, and it would not help clarity as much as naming the value. A plain rename of locals leaves types, field assignments and arithmetic untouched. I need to make sure every use inside `design_storm` gets the new name, so nothing still refers to a stale `spec` that only compiles because something else in scope shares that name.

This is a pure rename, so nothing new needs testing. The existing sizing tests should keep producing identical `smax` values and storage dimensions. A clean build is the main check.